When the trail runs from dusk to dawn, daytime images are only skipped. The camera stays open and is read all day long, so the device is busy and powered for hours for nothing. It also cannot be used by anything else. I want an option that lets go of the camera by day and opens it again when the sun goes down. Keys and stop requests such as q, Ctrl-C or SIGTERM must still end the run at once while the camera is closed, and the run should show it is alive meanwhile. Replays should be left as they are.

Today `pass` checks `leftOutByDaylight(frame)`. For a day image it may run an info tick, polls keys and returns true, so the loop asks the source for the next frame straight away. The camera is never released. Daytime only discards frames. To close the camera, I return from that branch into a new `closedThroughTheDay(source, frame.millis)`, which releases `source.camera()`. I only do this when `choices_.dayCloseCamera` is set, the run is not a replay, and no stop is pending.

The main question is which clock to wait by while no frames arrive. Frame millis stop advancing, so I add an optional `wallMillis` to `TrailInputs`. When it is null, I count the time waited in key polls from the last image's millis, which keeps tests deterministic. I loop while `daylight->isDay(now())`. I wait until `nextChange`, and a zero result, as in a polar day, means I look again in an hour. I wait in steps of at most `kInfoPeriodMs`, re-reading `now()` so a real clock can overshoot or jump. After dusk I call `reopen()` until it succeeds. Between tries I wait `reconnectMs`, or 5000 ms if that is not positive.

Waiting goes through `waitUnlessStopped`. It polls keys in `kReconnectPollMs` slices and tells listeners `waitingForCamera` each `kInfoPeriodMs`. On a stop key or `stopSignalled()` it reports `stopping`, sets `stopapp` and returns false, and `pass` returns that false to end the run. I reuse the existing `waitingForCamera` notification instead of adding a new one. The header needs the choice, the input and both declarations.

The test uses a scripted sky and a camera whose clock jumps to dusk on reopen. It should pin down one reopen, about 700 polls for the 70 s waited, 70 alive notices, and a single saved trail whose span starts at 100000, so only the night's images are in it.